The commercial pipe table forgets the user's choices. Each time it opens, the loss and velocity limits and the chosen pipe series go back to their defaults. It should reopen with the limits and series the user last set, as long as that series is still in the catalogue.

There are two smaller problems. A long series title widens the window so much that on a small screen it no longer fits beside the main window. The column headers, such as the Y column, give no explanation of what they mean.

Number alignment in the table should also stay correct if the columns change.

Today the pipe table window builds its series combo box, spin boxes and table once and does not persist anything. The series combo box uses Qt's default size policy, so it grows to fit the longest title, and the window grows with it. Refresh right-aligns the cells where `c > 0 && c < 5`. That hard-coded range silently goes wrong the moment the column list in the shared table code changes.

For persistence I want the window to take the application's QSettings once, after construction. The owner only calls this when `main_.Settings()` exists, which keeps tests and the window itself free of a settings dependency. The fluid dialog is getting the same treatment, so I'll follow one pattern in both. I'll add a `RememberIn(QSettings&)` method that reads back the remembered limits and series and then connects the change signals to write them.

The reading step has to happen before the connections are made. Otherwise loading the stored values would immediately write them back. That would be harmless but pointless.

A remembered series may no longer exist, for example if the user deleted a catalogue. So I only apply it when `catalogue_.Find` succeeds. Applying it goes through the choice object the same way a user pick would. I first call `choice_.Current(main_.Model())` so the choice records the current material, then `Pick`, then `Refresh`. That way a later change of material still moves to that material's own series instead of staying pinned.

The series is saved on `activated`, not on `currentIndexChanged`. Programmatic changes, such as following a material change, then don't overwrite what the user actually chose. Each limit change saves `limits_`. I'm assuming `limits_` is already updated by the earlier valueChanged connections, since those were made first in the constructor; I should confirm that ordering. The lambdas capture settings by reference, which relies on the main window's QSettings outliving this window. That is probably true, but I still need to check it.

For width, I'll set the combo to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 16 characters. The popup list still shows full titles, which is acceptable. Header tooltips come from the shared `ToolTipFor` for each column caption, wrapped so they don't form one long line. `ToolTipFor` probably returns an empty string for captions with nothing to explain. The physics panel uses the same helper, so the explanation of the window Y is worded identically in both places. For alignment I'll ask `IsNumberColumn` from the shared table code instead of keeping a range here.

Tests should check that exactly the "Y finestra" header carries a tooltip. They should also check that remembered limits and series come back in a freshly created window, that an unknown stored series is ignored, and that setting the values programmatically during restore does not corrupt the stored series.